Every place that runs the fire engine on an edited scenario prepares the inputs itself. The hazard chart, the fire chart and the tables each copy the dead 1-hour moisture into the dead herb moisture before calling the engine. The tables also set their own run-wide settings. Vegetation types are bare numbers in several files, and the engine reaches up into the app layer to format numbers in its messages. I want one shared preparation and calculation step, named vegetation types, and number formatting that does not depend on the app layer. Then charts, tables and batch runs cannot drift apart in what they calculate.

Today `HazChart::ComputeRows` builds two working inputs per scenario: `asItIs`, and `surfaceAlone` with `VegType` forced to the simple surface type. For each wind row it writes the open wind speed and, if there is one, the page variable into each copy. It then sets `DeadHerbMC` from `Dead1HrMC` by hand. Finally it calls `engine(inputs, success)`, which returns the outputs and reports success through a bool reference. `Fire::ComputePoints` and `Tables::ComputeColumn` repeat that same herb-moisture line and the same call shape. That is the real problem: the rule for completing a scenario before calculation is copied in three places, and a fix in one can miss the others.

I'll route all three through one shared calculation step in the engine layer. It takes the engine, the inputs and an output record, returns whether it succeeded, and does the completion work, including the herb-moisture fill, itself. In this file that means the hand-written `DeadHerbMC` assignment goes away. Each `engine(...)` call becomes a call that fills `row.scenario` or `row.surface` and assigns its result to `row.scenarioComputed` or `row.surfaceComputed`. I prefer this to keeping the bool-reference callable and adding a helper that only fixes the moisture. That would leave the preparation split between the helper and each caller. Tables also need the run-wide settings applied, so the whole sequence belongs in one place.

Ordering matters. The herb moisture has to be filled after the page variable is written, because the page variable can be the dead 1-hour moisture itself. The shared step runs at the moment of calculation, after `WriteInput`, so it sees the final value, just as the inline line did. `FailureNote` reads `failed.FailureText()` from whichever output record failed. So the shared step must write the failure details into the output record even when it returns false. I need to confirm that in its implementation. The odd wind rows that `IndexWinds` adds still go through the same step, so they need no special handling.

The vegetation-type constants at the top of this file are currently 1, 2 and 3. They become the named values on `clsTorviInputs`: shrub, conifer, surface. The engine's `Validate` already treats 1 to 3 as valid and 3 as surface-only, and `Fire::PointLabels` compares against 2 for conifer. So the named values have to keep exactly those numbers, or saved scenarios and the chart headers change meaning.

The number helpers `RoundToDecimals`, `ShortestText` and `FixedText` move from the app layer to a base layer. The engine already formats its rejection messages with them and should not depend on app code. In this file that only touches the include and the call sites: the step, start and row-wind rounding, the point labels, and the failure note. The rounding and text they produce must stay identical. The same include and call-site updates are needed in the fire chart, the tables, the engine and the scenario input reader.

A test should compare a hazard chart row with a table cell for the same scenario and wind, and they should match exactly. It should make a page variable of dead 1-hour moisture visibly change the result through the herb moisture. It should check that a failing row still produces the same failure note text, including the "(as a surface fire)" suffix when only the surface run fails. It should also confirm that a falling wind range still ends at 0 and never reaches a small negative wind.